The ATA decode test claims to cover every recorded real drive, but it only decodes one (the trac-1070 Intel SSD), using the small test drive database. It then spot-checks a few fields by hand. A regression in how any other recorded drive decodes, or in fields nobody thought to check, would go unnoticed. I want every recorded ATA drive, including the legacy untagged ones, decoded whole against smartmontools' real database. Each result should be compared in full with a stored expected output in the same form `corvanectl decode --json` produces. The check that IDENTIFY overrules the caller's settings should stay.

Today `PipelineDecodesWhatWasRead` parses `drivedb/base.h` from the test data and loads the pages under `kTrac`. It asserts that IDENTIFY and SMART data are valid and that no error log was read. It then calls `decodeAtaDrive` with settings that say "Solid State". It checks a handful of fields: the model, the drive type becoming "2.5 inch SSD", `isEnabledLogDir`, `attributeHealth`, 21 self-test results, no `errorLog`, the SCT Status row at index 6 of `capArray`, and "Failed" health when the failing flag is passed. That is one drive and perhaps a dozen values. The header comment still says it is compared with `corvanectl decode` on every real drive, which the code does not do.

I'll replace that with a loop over all recorded drives, comparing the whole decoded map against golden JSON through `test::expectGolden` and `test::json`. The neighbouring self-test, log-directory and NVMe tests are moving the same way, so the approach stays consistent. The database has to be smartmontools' installed `drivedb.h` rather than `base.h`. Real drives only get their real family names and presets from the full database, and that is what the CLI uses. If the file can't be opened, the test skips with a hint to install smartmontools rather than failing, so machines without it still run everything else. The goldens then depend on that database's version. That is a tradeoff I accept, but a drivedb update will probably mean refreshing goldens.

The folders are the subdirectories of `ata-pages/` plus those of `ata-pages/legacy-untagged/`. `legacy-untagged` itself sits among the top-level entries and must be excluded, or it would be decoded as a drive. I assert exactly 25 folders, so a moved or missing recording fails loudly instead of silently shrinking coverage. Golden names flatten the slash into `--` so legacy drives land as single files under `decode/`. Each drive's failing flag comes from its `smart_status.txt`: a leading "0" means the drive reports failure. Settings are empty and the fourth argument stays `{}` as before.

The settings case doesn't belong in the goldens, because those run with no settings. I'll keep it as its own small test, `PagesOverruleTheSettings`. It decodes `kTrac` with `bsdName` "sda" and "Solid State", using a database parsed from an empty view so it doesn't depend on the installed file. It checks that `bsdName` passes through and `Drive Type` becomes "2.5 inch SSD". The header comment shrinks to what remains true. I need `PageBuilder.h` and `support/Golden.h` as includes and `<QDir>` for the listing. The golden files themselves must be generated and reviewed against the CLI's JSON output, probably through whatever update mode the golden helper offers.

What the tests should pin down is every field of every recorded drive's decode, byte for byte in the CLI's JSON shape. They should also pin the failing verdict where the status file says so, the exact drive count, and that IDENTIFY's drive type wins over the caller's setting. The specific assertions I'm dropping (SCT row, self-test count, absent `errorLog`) are all still covered, because they now live in the trac golden.